The table and graph panels are drawn straight onto canvas pixels, so a screen reader has nothing to read from them. A user who cannot see the screen gets no way to learn which χ and ｙ values the table shows, or which points the graph has marked. We want each panel to have a spoken description that reads its current contents. That description has to follow what is really on screen as values are printed, erased by redrawing them in the background colour, or cleared. Without this, the lesson's results are out of reach for those users.

Right now the Canvas only keeps pixels. print draws text at the pen, moves the pen down a line, and reports the changed area. printNumber formats the value and calls print. circle draws an ellipse in the given colour, or in the foreground colour when none is given. clear fills the image and resets the pen. None of them records what was drawn. The lesson also "erases" a number or mark by drawing it again in the background colour, so only the pixels tell what is still visible, and we can't read text back from pixels.

My plan is to keep two small lists on the canvas: the numbers printed, each with its pen position and value, and the centres of circles drawn. Each list gets a const accessor. Panel describers such as describeTable and describeGraph can sort those entries and turn them into words. I'm not trying to recognise anything from pixels, because these lists are exact and cheap. To make the rule hold, any call that draws the same item again first removes the older entry. The entry is then added back only if it was drawn in a colour other than the background. For circles, the drawn colour is the requested colour with the alpha bits forced on, since background_ is compared as an opaque QRgb. Matching is by centre for circles and by pen position plus value for numbers.

One edge case is text that falls entirely outside the image, or a non-finite pen, since nothing appears on screen then. print returns early in those cases, so I will split it into a printText that reports whether anything was drawn. Then printNumber can skip the list update when nothing showed. The circle path already returns early when the circle is out of reach or too large, so no entry is recorded there. clear must empty both lists. The move constructor has to move them too, or a moved canvas would lose its contents. Remembered layer drawings don't go into the lists, and the header comment should say so.

Tests should pin down a few things. A number printed and then printed again in the background colour drops out. Printing it twice leaves one entry. A number printed off-image is not listed. A circle drawn in the background colour removes an earlier one at the same centre. clear empties both lists, and a moved-to canvas keeps them.